Pipelining needs test coverage in the POP3 header scan. When the server lists PIPELINING in its CAPA reply, the client should send its TOP commands (and any RETRs for downloads) in batches instead of waiting for each answer. Servers that do not offer it must see exactly the same commands, one at a time. The tests must pin down three things: command order is unchanged, a refusal partway through a batch still fails the scan, and every answer still owed is read before QUIT so the conversation ends cleanly.

Today scanListsEveryMessageInOrder builds its script from Pop3Login(), which supplies the greeting, the CAPA answer and the USER/PASS exchange. It then expects STAT, three TOP n 0 commands in sequence and QUIT, and checks the received commands and the decoded headers. The capability list is fixed inside that helper, so the test has no way to say whether PIPELINING is on offer. That choice is exactly what now changes the client's behaviour.

I turn the test into a data-driven one with an `offered` column. Inside it I spell out the greeting, CAPA, USER and PASS inline, because the CAPA answer has to differ per row: one row includes PIPELINING and the other leaves it out. I keep TOP and USER in both rows. I could give Pop3Login() a parameter instead, but most other tests probably have no interest in it. Writing the login out here also keeps the difference between the rows visible in the test itself.

The received-command assertion stays identical for both rows. That is the point: pipelining changes timing, not content or order. To tell the two modes apart I ask the scripted server how many lines it took in a single read, through MaxLinesPerRead(). I assert that the value reaching 3 matches `offered` exactly. Without PIPELINING, no read should ever hold three commands. With it, the three TOPs should arrive together. MaxLinesPerRead() may not exist on TScriptedServer yet, and the SMTP and IMAP tests rely on it too. It still needs a look, and it probably needs adding to the shared test server.

A second test, pipelinedRetrAndFailureMidWindow, covers the harder paths with two servers. In the first, STAT reports two messages and the scan downloads. The server expects TOP 1 and TOP 2, then RETR 1 and RETR 2, then QUIT. RETR 2 is answered with an error. The test still expects the query to return true, no script errors, and headers[0].IdMessage->ToWire() to equal the full message, header plus body. This pins that the RETR answers are matched to the right messages even though the commands were sent ahead of them.

In the second server, STAT reports four messages and TOP 2 and TOP 4 are refused. The scan has to return false. Even so, the server must receive TOP 3 and TOP 4, already sent in the same batch, before QUIT. Their answers have to be consumed so that QUIT's reply is read as QUIT's and not as a leftover TOP answer. I compare Received().mid(3), skipping CAPA, USER and PASS, against STAT, the four TOPs and QUIT. I require MaxLinesPerRead() to be at least 4, so all four TOPs must have gone out together. The script holds every answer in order, so any desynchronisation would show up as an error from the server.

Neither of the new scripts offers TOP in CAPA, only PIPELINING. I need to make sure the client still issues TOP in that case. Across both tests the edge cases are:
- a batch of exactly the message count, three or four;
- an error in the middle of a batch;
- an error on the last command of a batch;
- a download whose RETR fails after its TOP succeeded.
The implementation itself lives in the POP3 client code. These tests are what it has to satisfy.